When a backint delete request names an EBID, a failure to read the local backint catalog is ignored whenever the backup-set catalog still knows the EBID. In that case HANA can be told the backup is gone, or not found, while its record remains. Any failed catalog read should be reported as an error.

In `delete_ebid_file`, `in_local` comes from the local backint catalog. Only when that misses do I ask backupd through `get_backup_file_from_backupd`, and `found` is derived from that second lookup. The present guard fails only when `!found` and one of the lookups failed. So the order of events is: the local read fails, `in_local` is not found, and then backupd answers with the EBID. `found` becomes true, the guard passes, and the handler goes on to answer "#DELETED" (having removed nothing) or "#NOTFOUND". Meanwhile the record in the unreadable local catalog stays. HANA forgets a backup that still exists.

The fix is to treat `in_local.is_failed()` as fatal on its own, whatever the backupd result. A backupd failure is fatal only when nothing was found. Returning false keeps the existing rule of stopping there, because the remaining entries would hit the same unreadable catalog. A test should make the local lookup fail while backupd returns the EBID. It should expect a "#ERROR" line naming the entry's filename and no "#DELETED".